When a page file is opened on a descriptor rather than by name and a write to it runs out of room, the program should still report "the disk is full" with the disk-full error. Today that diagnosis can go wrong for such files, because they carry no name and the free-space check may look at the wrong disk. Users should still be told plainly that the disk is full.

`WriteFailedForRoom` trusts a `ResourceError` first. If there is none, which is the case when a write was only cut short, it builds a `QFileInfo` from `file.fileName()` and asks `QStorageInfo` whether that folder's disk has fewer than 4096 bytes free. `WriteFailureReason` and `RaiseWriteFailure` rely on that same check. The page's `.part` file is now opened through a helper that refuses links, FIFOs and folders. That helper probably opens it on a descriptor, so the `QFile` has no name of its own. The check then builds its answer from an empty name, which probably resolves against the working directory, so a full disk under the user folder can go undetected and be reported as a generic write failure.

The fix is to let callers say where the file lives. I'll add an optional `path` to `WriteFailedForRoom` and `WriteFailureReason`, defaulting to empty in the header. When it is empty, the check falls back to `fileName()`, so callers that pass nothing behave exactly as before. `RaiseWriteFailure` already receives `path`, so it passes it to both calls. For the page write, that path is the page's own name rather than the `.part` name; I expect both lie in the same folder, but that needs a check. The `ResourceError` shortcut stays first. A test should fill a small volume, write through a file opened without a name, and expect `DiskFull` with "the disk is full". Another should confirm that an ordinary named file still reports as it did.